When a second launch passes its arguments to the instance already holding the data folder, and that window is busy with a long step, the hand-over is reported as failed. This happens because no "ok" reply comes back in time. The arguments did reach it. A hand-over should count as done once the request has been delivered to the running instance, not only once it has replied.

Today activateRunningInstance connects, writes the message and flushes. It then waits with waitForReadyRead until a line can be read, and returns true only if that line starts with "ok". A running window that is stuck in a long operation reads its socket only when the operation finishes, so the reply can come after the deadline. The caller then treats the running instance as absent, even though the request was sitting in its socket and will be handled. The real question is whether the bytes got across, not whether the other side has answered yet.

So I first loop on waitForBytesWritten while bytesToWrite() is above zero and the socket is still connected. If everything was written, I still give the reply a chance within the remaining deadline, then return true whatever it says. If writing stalls, the existing deadline and retry path stays in place. The header comment must now say "reached its socket" rather than "answered". A test should hold the server busy and check that activation still returns true.